The logger can only write plain or CSV data files. Users who submit to sky-brightness archives also need a standard-format file, whose header carries site metadata plus the meter's own reading line, unit information and calibration answers. Today none of these meter replies are kept or fetched.

Right now takeReading asks the meter once, parses the reply, and returns a TimedReading holding only the parsed Reading and its boot-clock send instant. The raw reply line is thrown away once it is parsed. Nothing in this header lets a caller send the meter any request other than the reading. The standard layout needs the raw reading reply plus the answers to "ix\r" and "cx\r" in its header. So I keep the reply, line ending included, in TimedReading. I also add askMeter, which drops stale input, sends a request, reads one line within a timeout and returns it trimmed. I could have added one function per request. A single function that takes the request text is simpler, and the station can pass its unit-info and calibration request constants to it.

The header says askMeter returns an empty text when no answer comes. That needs a check: in the implementation a failed readLine comes back as a Failure, not as empty text. The station turns any failure into an empty string so the file is still written. A test should pin that a timeout gives empty header lines. It should also check that the stored reply keeps its line ending, and that leftover input never shows up in an answer.